The FileManager test file carries its own file-writing helper. That duplicates a shared helper the other tests already have access to. I want this test to use the shared helper and the local copy dropped, so file creation lives in one place and the test file stays smaller.

The anonymous namespace currently holds writeFile. It opens a QFile write-only and checks that the byte count written matches the size of a std::string. Its only caller is the test that creates "big", "s1" through "s4". Each of those files gets the first character of its name. A writeText helper taking a path and a QByteArray is probably already available to this file, likely from a shared test header, but I still need to confirm its exact signature and that it reports failure as a bool. If it does, the local helper is redundant. The cleanest move is to call writeText and convert with QByteArray::fromStdString(name.substr(0, 1)), rather than keep a thin std::string wrapper around it.

Once writeFile is gone, nothing else in the file should need QFile, so the QFile include can go. I should compile to make sure no other use remains. The test's behaviour stays the same: each file still gets exactly one byte, and QVERIFY still fails the test if a write fails.